Today the settings test fixture builds its API client with only the preference store, so the client falls back to whatever endpoints are configured globally or at build time. That could send requests to real mirrors during tests and makes the fixture depend on global state. The fixture's client should instead be pinned to loopback hosts that nothing answers on.

In AppStateSettings, make() builds the client with `ApiClient(*prefs)` and no endpoint configuration of its own. The other fixtures now keep endpoints per client: `ApiClient` takes an `EndpointConfig` alongside the store, and reconfiguration goes through `api->endpoints()` rather than a process-wide `Endpoints::configure`. This fixture never set endpoints at all, so it is probably relying on build defaults. It has to pass an explicit config now, and that config should make sure nothing here can go out to a network.

I'll give it three `.localhost` mirrors on port 9 with an empty CA file, the same value SelfUpdateTest uses, and add a short comment saying why. I'll also include `api/endpoints.h` for `EndpointConfig`. I considered a free loopback port helper like the one the controller tests use, but this fixture has no such helper, and a fixed port where nothing listens is enough because these settings tests should never depend on an answer. What a test should check is that building the state and changing settings still work with every mirror unreachable.